Contains-searches on the articles (LIKE '%text%' on the description or code) that ask for the first few rows ordered by description still have to collect every match from the trigram index and sort them all before TOP applies. A common fragment therefore costs as much as reading most of the table, and each keystroke in the list dialog or the code search feels it. When a query wants rows in the order the index can already give, the first matching rows should come back without reading the rest. That order has to stay right after any insert, update or delete, from any connection. Files with the older index should be upgraded when they are opened.

Today the engine has two ways to run a statement: the plain one, and one that narrows a LIKE by the trigram candidates. The candidates come from a rowid subquery against the index, and the table's rows are then filtered and sorted. The test helper PorTrigramas only asks whether trigramas::Elige returned sqlTri. For "TOP n … ORDER BY DESCRIPCION" the sort still sees every candidate, so TOP saves nothing. Each column's trigram table is keyed by the table's rowid, and that key carries no order.

What I want is for the index key itself to follow the table's order (description, then code). A key table, tsql_tri_v_ma_articulos_orden, maps each key k to its row (fila), and the candidate subquery joins through it. A statement can then walk the index in key order and stop at its TOP. That gives a third form, sqlGuia, next to sqlTri. In the tests, PorTrigramas becomes a wrapper over a Forma that returns 0, 1 or 2 by comparing the address Elige returns with sqlGuia and sqlTri. PorGuia checks for 2.

The walk is only right under narrow conditions. The statement must be a single SELECT from the catalogued table alone. Its WHERE must be a chain of AND terms, one of which is the search: a LIKE, or a parenthesis of LIKEs joined by OR. It must be ordered by description, with the code allowed after it. Without an ORDER BY, the rows a plan meets first are the answer, so those statements keep the plain plan's behaviour. A top-level OR, or ordering by code or by description DESC, also rules it out. Joins stay on candidates even when the articles table comes first: a joined price list that keeps few rows would make the walk read many matches for each row kept. I pin each of these down with both EXPECT_TRUE(PorGuia) and EXPECT_FALSE(PorGuia) cases. I also add those shapes to TodosIguales so that every pattern returns the same rows and order as the unindexed copy V_COPIA.

The hard part is keeping the keys ordered as rows arrive. Inserting again and again at one spot closes the gap between two neighbouring keys, and the following keys then have to be spread out again. NULL descriptions sort first, so inserts before every row matter too. An update of the description or the code moves a row, and a delete frees its key. All of this has to happen in triggers so that a raw sqlite3 handle with only RegistraFuncionesTsql keeps it correct. The new test inserts 60 rows in reverse, then runs a batch of such inserts, an INSERT…SELECT, updates and deletes through a separate connection. After that it checks three things. The key order must equal the table's order by DESCRIPCION, IDARTICULO, rowid. The key table's count must equal the table's. The guided searches must match the copy.

Files built with the earlier layout have one trigram table per column keyed by rowid, plus their fts5vocab tables and insert triggers. On open these should be dropped and the new index built. A second open should find the index complete and leave sqlite_master unchanged. The old-file test checks that the per-column objects are gone and that the order holds after an insert. It also checks that a TOP 2 ordered search returns "4|2", and that a TOP 2 ordered search on the description alone goes through the guided form. The test for a base that lacked the index now looks for the _orden table by name.

Beyond this file, the translator needs the guiaTrigramas pass and the joined candidate subquery. The benchmarks load their data with the index removed (trigramas::Quita), so the first open builds it and can be timed. The Elige logic and the key respreading in Trigramas still need a careful look against these tests.